The POSIX file system has two near-identical loops, one in `Write` and one in `ReadFile`. Each keeps calling until all bytes have moved, retries on EINTR, and stops on an error or a zero return. A fix to one can easily miss the other. The fault-injecting test file system also wraps a real one and forwards every call, even those it never alters. I want the retry behaviour defined once and the test double reduced to just the faults it injects. Callers and tests must see the same byte counts and error codes as today.

Today `Write` and `ReadFile` each carry their own loop. Both repeat `::write` or `::read` at an advancing offset until the requested size is reached. A negative return with EINTR goes round again. Any other negative return records errno and stops. A zero return stops. Otherwise the count grows. The only differences are the buffer pointer, which is const for write and mutable for read, and where the count lands. `Write` puts it in `result.written`. `ReadFile` keeps a local `filled` and then shrinks `result.bytes` to it.

I'll pull the loop into one function template in the anonymous namespace. It takes the total and a callable that is handed the bytes done so far, and it returns the count and the error. A lambda per call site captures the handle and the right buffer. That sidesteps the const/non-const pointer mismatch that a shared function pointer to read or write would run into. Errno is still read straight after the failing call inside the loop, so nothing can clobber it first. The edge cases stay as before. A total of zero makes no call. A partial transfer followed by an error reports both the partial count and the errno. `ReadFile` still resizes to what it got and closes the handle without checking the close result. While here, I'll tidy the odd multi-line brace initialisation of `struct stat` into `= {}`, which zero-initialises the same way.

On the test side, `FailingFileSystem` will derive from `PosixFileSystem` instead of holding one in `m_real`. It then drops its pure-forwarding `CreateNew` and `Remove` and calls the base explicitly, for example `PosixFileSystem::Write`, so the qualified call doesn't dispatch back into the override. This only works if `PosixFileSystem` is not declared final and its members stay overridable. I need to check its header and adjust if not.

Tests should pin down a few things. A write capped by `nWriteLimit` still reports the bytes actually written plus the injected error, and `m_nWritten` accumulates across calls. `ReadFile` returns at most `maxBytes`, and returns the whole content for a shorter file. `CreateNew` and `Remove` through the failing file system still act on the real disk.